When a week file that job Ⅱ, Ⅲ or the scratch processing depends on is missing or has zero length, the job does not stop. Judging by the behaviour we want to rule out, Ⅱ and Ⅲ probably go on and rewrite their odds files empty, and the scratch processing rewrites its sorted files. A missing or empty input should be handled like a folder or a truncated file: the completion message names the file and says why it cannot be read ("ファイルが空です" or "ファイルがありません"), and nothing is written. That keeps good data from being overwritten with nothing.

The UnreadableInputs test AWeekOrRealTimeFileNotWholeIsNamedAndNothingIsWritten works from a table of cases. Each case gives a job (kII, kIII, kScratch), a file name, a Spoil kind and the exact completion text expected. PutSpoiled damages the file in one of four ways: it turns it into a folder, cuts it 100 bytes short, writes it empty, or rewrites it with LF line ends. The loop then checks the message and that nothing was written. kEmpty already exists in the Spoil enum, but no week-file case uses it, and nothing covers a file that is simply missing. For the jobs, "not whole" so far means present but malformed.

The gap is that a zero-length or missing week file is not malformed in the sense the length-multiple check catches. Zero is a multiple of any record length, so an empty RATHISWEEKNNEW.dat probably reads as "no records". A missing file probably reads the same way. The job then carries on and writes its outputs from no data, and that overwrites good odds or sorted files. For a file the job cannot do without, that is wrong. The reader those jobs use needs a look, so that empty and absent become named errors, "ファイルが空です" and "ファイルがありません". They should follow the same path as the folder and cut cases, so the message takes the same form: "読めない週ファイル: NAME（reason）" for Ⅱ and Ⅲ, and "NAME（reason）の処理に失敗したため中止処理を終えました" after kScratchEndText for the scratch processing.

I want to extend the existing table rather than write a separate test. The table already checks both the message and the "nothing written" condition through RaceFileRunZeroFields, so new rows get the full check for free. To express a missing file I add kAbsent to Spoil, give it the name "absent" in Name so failure output stays readable, and make PutSpoiled return without writing anything. That only means "absent" if the loop's setup has not already written the target file before PutSpoiled runs. I need to confirm that in the loop body. If setup writes every file first, the absent case has to remove the file instead.

On the choice of rows: for Ⅱ, RATHISWEEKNNEW.dat gets both empty and absent. For Ⅲ, RATHISWEEKN.dat gets empty and RATHISWEEKNNEW.dat gets absent, so each of its two inputs sees one of the new kinds. For the scratch processing, RATHISWEEKNNEW.dat and RATHISWEEKNNEWd.dat get empty, and SETHISWEEKNNEWd.dat gets absent. That last file is one the table has not touched before, so the scratch walk's handling of a missing sorted-side input is pinned. I am deliberately not adding empty or absent rows for the real-time files the day fetch appends to. A missing real-time file there may be a normal first-run state, so the rule applies only to week files a job cannot do without. The comment above the test should say this, and why.

The production side still needs work. Whatever opens these week files must tell "missing" apart from "empty" apart from "not a multiple of the record length". The reasons must reach the same reporting path, and it must happen before any output file is opened for writing. Otherwise the message could be right while an odds file has already been truncated. The existing rows for folder, cut and LF ends must keep their texts unchanged.

The test therefore pins three things for each new row: the exact Japanese completion text including the file name and reason, that the reason distinguishes empty from absent, and that no output file changes. The last one matters most, because it is the harm we are preventing.